A document or INI file that has a bare carriage return inside a value does not survive being loaded and saved. Every CR that is written into a value becomes a blank, so "x\r+1" in a curve expression turns into something else. Values should keep such carriage returns through a load and a save, and a line feed must still never split a value across lines.

Right now IniDocument::Set passes every value through OneLine, and OneLine turns both '\r' and '\n' into spaces. Reading is different. FromBytes splits lines only at '\n' and drops one trailing '\r' from each line. That means a lone CR inside a line is already read back intact, and the writer then destroys it. The CR needs no blanking, since a line is only ever broken at a LF. So I'll make OneLine replace only '\n' and update the comment on Set to say why a CR is kept. There is one edge case. A value that ends in '\r', like "F=c\r" in a line stored as "c\r\r\n", loses only the final CR when read back, so the CR in the value is kept. Lines I don't touch should still be written out byte for byte.

The existing test that expected "作者  第二行" now expects "作者\r 第二行", because the CR in a "\r\n" pair survives while the LF becomes a blank. I'll add a document test. It loads a file containing "Exp1=x\r+1", saves it, reloads it, and checks that the expression is "x\r+1". I'll add an INI test too, which checks that writing a new key leaves the lone-CR lines as they were.